The audio processor carries all of the A/B comparison bookkeeping itself. That includes capturing both slots, slot baselines and preset paths, dirty masks, the state lock, the one-time default preset load, and the saved-state format. All of it is interleaved with bus setup, latency and parameter plumbing. This makes the comparison behaviour hard to follow, hard to test on its own, and easy to break when touching unrelated processor code. I want the comparison and state-persistence logic to live as its own unit that the processor simply delegates to. Behaviour must stay identical, and existing saved sessions must still load.

Right now the processor constructor does a lot of comparison work by hand. It calls captureLiveState for slots 0 and 1, sets slotsCaptured, clears slotPresetPath and slotBaseline under slotInfoSpin, and captures baselines. It then zeroes slotDirtyMask, exchanges slotDirty to false and calls signalStateChange if either slot had been dirty. prepareToPlay repeats the capture guarded by slotsCaptured while holding stateLock. pollMessageThread calls recomputeActiveSlotDirtyMask, and createEditor calls loadDefaultPresetOnce. addParameterListeners also copies TrackedParameterIds into a parameterIds array with precomputed hashes, probably so parameterChanged can match IDs cheaply. A file-local rawParameterIds table holds the host parameter names used to fill rawParameterValues.

The underlying problem is ownership. The slot state, its locks and its dirty tracking are processor members, so every method that touches them lives in the processor. The invariants between them are only enforced by calling things in the right order in several places. I want one object, ComparisonState, to own all of that. It is built from valueTreeState, presetManager, the stateReloadPending flag, and a callback that raises messagePoller. The callback lets it request message-thread work without knowing about the processor. I could simply move the methods into a second source file and leave the members where they are. That would not let me construct or test the comparison logic without a full processor, so I am not doing it.

The processor then becomes thin glue. The constructor builds comparisonState right after presetManager and calls captureInitialState. prepareToPlay takes comparison().getStateLock() and calls captureSlotsIfNeverCaptured. pollMessageThread and createEditor forward to it. parameterChanged just forwards the ID. getStateInformation and setStateInformation hand off to writeStateBlob and readStateBlob, passing the comparison state plus the editor flags uiAdvPanelOpen and uiShortcutsEnabled. scheduleDefaultPresetLoad checks isDefaultPresetPending under the state lock before starting defaultPresetTimer, and the timer's callback calls loadDefaultPresetOnce through the owner. The host parameter table moves to a shared HostParameterIds, and the value tree type becomes ParameterStateType.

There are several edge cases. First, ordering: parameterChanged dereferences comparisonState, so it must exist before addParameterListeners registers anything. Second, parameterChanged can run on the audio thread. Whatever ComparisonState::parameterChanged does must stay lock-free, and the ID hashing that used to live in the processor probably moves in with it. Third, prepareToPlay already holds the state lock when it calls scheduleDefaultPresetLoad, which locks it again. That is fine with juce::CriticalSection's reentrant ScopedLock, but I should keep it a CriticalSection. Fourth, ParameterStateType must keep the value "TROVANELLOParams", or existing sessions' trees will no longer match. Fifth, HostParameterIds must keep the same order as RawParam, because rawParameterValues is indexed by that enum.

Beyond the processor, the header loses slotsCaptured, slotInfoSpin, slotBaseline, slotPresetPath, slotDirty, slotDirtyMask, stateLock, parameterIds and parameterIdHashes. It gains comparisonState, a comparison() accessor, and the timer owner reference. Any other processor code still naming those members needs to be switched over, as prepareToPlay already is. I still need to check the editor and any remaining processor source for stragglers.

Tests should pin down several things. A freshly constructed processor has both slots captured, both dirty masks zero, and no dirty flags. prepareToPlay does not recapture slots once they have been captured. Changing a tracked parameter marks only the active slot dirty, and the poller's recompute reflects it. getStateInformation followed by setStateInformation round-trips both slots, preset paths and the two editor flags. A state blob written by the current build still restores identically. The default preset is loaded at most once, whether it is triggered by createEditor or by the timer.